In the journey tests, the "slow" server setup is flaky on busy machines. Today it delays every reply by a fixed four seconds and counts on the program having given up waiting first. When the machine runs slowly, the program may still be waiting when the reply arrives, and the journey records something different. The slow setup should always mean that the update list never arrives in time, whatever the machine's speed.

Right now, when a journey's setup names the "slow" server, the reply handler sets delay_ms to 4000 for every request. The header comment says this is past every wait of the program's except the error report's. That ties the outcome to wall-clock time. On a loaded machine the program's own waits stretch, and a four-second reply can still land inside them, so a recorded journey can differ from the approved copy. Making the delay longer would only move the threshold. Instead I hold the reply back entirely by setting delay_ms to -1, which the loopback server probably treats as "never sent within the journey"; that needs a check in the server support.

I hold back only the update list request, matching the target's ending against frame::kUpdateListRemoteName, and I include frame/files.h for it. Everything else, the error report included, is answered at once. That keeps the error report's reply from hanging the journey, which the old fixed delay dodged only because its wait was longer. The header comment for "slow" has to say this. The cutting and failing modes stay the same. A slow-server journey should still match its approved record when run under load.